When a Python brain method raises, the traceback is printed. The host's messages then give no clear line saying which object, which module file and which method failed. A method that keeps failing the same way on every frame, such as an error in GetName or another operation that does not switch itself off, floods the message lines with identical tracebacks. I want one traceback and one warning that name the object, the file and the method. An identical repeat should only be counted, and the count summarised when the brain ends. Texts crossing to and from Python should also use the host's encoding consistently.

At the moment, when a brain method raises, the header says the failure is printed through the interpreter's output and the brain falls back to egBrainDll's behaviour. Seven operations are then switched off until Reset. Everything else keeps being called. If such an operation raises every frame, the output fills with the same traceback, and none of it says which object or script the failure came from. SetUp is similar: it just does PyErr_Print and returns false. I want a single report function that every failed call goes through. It prints the traceback and then one ktWarn naming the object, the module file and the method, and says whether the method is now switched off.

To tell a new failure from a repeat, I keep per-method state. That is a Failure struct holding the exception's summary text, such as "ZeroDivisionError: division by zero", and a repeat count. If the text matches the method's last one, I only bump the count and clear the exception. If it differs, it is reported in full. I allocate the array of kBrainMethodCount entries lazily on the first failure, so brains that never fail pay nothing. In the destructor, ReportRepeat logs the leftover counts before freeing the array. A per-brain global throttle would be simpler, but it would hide a different error in another method, so per-method and per-message is the better grain. The seven switch-off methods move into a small SwitchesOff helper so the warning can say "off" consistently.

GetName caches its result in fLastName, so I document that the returned text is valid until the next GetName or the brain's end. Results are bound to retval in __main__, so scripts that read retval as the old text form did keep working. Name and text conversion goes through script/text.h (HostTextToPython) instead of PyUnicode_DecodeFSDefault. That lets non-UTF-8 bytes round-trip. The destructor also needs to be careful because the manager may already have dropped the brain. PythonMgr gains Lists to check that. I need to include <string> for the struct.

Tests should pin down several things. A method raising the same error twice yields one traceback and one warning, and then a logged repeat count when the brain is destroyed. A different error on the same method is reported again. The warning text names the object, the file and the method. Switch-off methods say so and stop being called. Text round-trip tests should check that UTF-8 and invalid bytes pass through names, parameters and results unchanged.